The startup launch of the IP helper has no test. At start-up the helper should run once from the current directory with the single argument 1, and start-up should not wait for it. Separately, running the real nwinf in demos or whole-program tests renews the network, so setting NWINF_NO_RENEW=1 in the environment should act like --no-renew.

The existing HelperProgram tests cover the worker, which runs nwinf from the current directory twice with two waits. Nothing checks what kbr::StartIpHelperInBackground does at start-up. I want a test that places a fake nwinf script in the fixture directory. The script appends its arguments to a log file. The test then confirms that the call returns true and that the log ends up holding exactly one line, "1". Because the helper is found in the current directory, the test switches into dir_.path() first and restores the previous directory right after the call. The launch probably inherits the directory when it is spawned, so restoring it straight away should not affect the child. The start is asynchronous, so the test polls with QTest::qWaitFor up to WAIT_MS rather than reading the log at once. Requiring exact equality also catches extra arguments, and a second launch that lands before the poll sees the match.

On the nwinf side, --no-renew already exists, but callers that run the whole program cannot always pass flags. So I let the environment variable turn off renewal after parsing, which means options can no longer be const. Only the exact value "1" counts. The skip message and USAGE should mention the variable.